The gateway's HTTP API has no way to run USSD codes such as balance checks, menus or top-ups on a modem. Clients should be able to submit a USSD code to a modem, either by name or by tag, optionally with replies for a multi-step menu. They should then be able to fetch the result, which holds the network's answers or an error. Without this, operators have to reach the modem by other means.

Today the HTTP API registers its routes in HttpApi::routes() and checks access through pathRules(), which pairs each path regex with a method, its allowed query parameters and a scope. Nothing there handles USSD. The store, the worker and a submit-style helper are gaining USSD support elsewhere. That covers queueing a request, claiming it before messages are sent, running the session and writing the answers plus a "ussd" event. So this file only needs to expose that. I'll include gateway/ussd_api.h and wire POST /v1/ussd to submitUssd(store, work, body), following the pattern the message routes probably use. That keeps validation (bad modem, missing target, tag together with modem, bad code, non-string replies) in one place rather than inline in the handler.

On a 202 I set a Location header built from the returned id. GET /v1/ussd/{id} parses the number with parseNumber bounded to 1..INT64_MAX, looks it up with ussdRequestJson, and returns a 404 naming the id when nothing is found. Both paths need entries in pathRules: POST under kSend, since running a code can spend credit, and GET under kRead, neither with query parameters. A test should pin down that each bad body gets a 400 with the right field, that an unknown id like 999 returns 404, and that a finished menu shows its answers in order.